This file doesn't follow the project's formatting style, so style checks flag it and any real edit to it gets buried under unrelated whitespace churn. The namespace brace should sit on its own line, and braced initializers should have spaces inside the braces, as elsewhere in the codebase. Behaviour must not change at all.

The code in TValueList::build() works: it scans the buffer into Line records, counting lines whose eq is non-negative as named. It sizes the slot table to bit_ceil of twice the named count, fills it with Slot {0, -1}, and inserts named lines by linear probing. The only problem is layout. The anonymous namespace opens with its brace on the same line, and the brace initializers in the two m_lines.push_back calls, in the m_slots.assign fill value and in the slot assignment inside the probe loop have no inner spaces. The project's formatter probably expects a brace on its own line after namespace and spaces inside braced lists, and it flags these spots.

I will apply exactly those whitespace adjustments and nothing more. I won't reflow other code or touch the probing logic, the capacity rule, the CR/LF handling or the comparison operators, because mixing a logic change into a formatting pass makes review harder. Since no tokens change, the behaviour stays the same and there is no new edge case. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.